When the app starts, the menu's first frame has to wait while its pictures (title, button sheets, the first panorama faces) are read and decoded one after another on the main thread. That delays the first frame. Those pictures should be decoded in the background so they are ready when the menu asks for them.

Right now Image::fromFile reads the bytes, checks the claimed size against maximumPicturePixels, and decodes with QImageReader, all on the calling thread. Every call also sets QImageReader's allocation limit. That limit is one process-wide value, so once decoding happens on a worker thread, setting it on each call could race with another thread that is reading it. I'll set it once behind a call_once. I'll also pull the decoding out into a free function so both fromFile and the workers can use it.

The header needs two additions. pathsNamed returns the candidate paths named() tries, in the same order, so callers can prefetch exactly those files. prefetch takes a list of paths and decodes them on another thread into a mutex-guarded table. fromFile takes the entry for its path, waiting if that picture is still being decoded, and removes it so a second request reads the file again. A path that is already queued must not be read twice. A missing file should still give null. Workers are joined before the table is destroyed.

MenuViewController gets a prefetchPictures that gathers its paths. That uses named() paths plus bvl_imagePaths for the game bundle images. I still need to check where startup calls it.

The test should show three things. A duplicated path is read once. A prefetched picture decodes to the same pixels fromFile would give. After that picture is taken, asking for it again goes back through the file reader.